A few lines in the cached-object helpers run past the column limit the rest of the code keeps to: the failure message in `CachedAt`, the one-line `builtins_module()`, and the `error_classes()` return. They should be re-wrapped to fit, as the related files are, so a formatting check passes and the code reads the same as its neighbours. Behaviour must not change.

Each of these statements is over-long, mostly because the `ZELVO_CACHED` calls carry `import_module(initialising, ...)` inline. `builtins_module` sits on one line with its body. The `pybind11_fail` call is nested deep enough that its message string overflows. `error_classes` wraps a `py::dict` copy of the exceptions module's `__dict__` in a single return. I want to keep every expression as it is and only break the lines: the message on its own continuation line, `builtins_module` opened into a normal braced body, and the `py::dict(...)` argument of `ZELVO_CACHED` moved to a continuation line. Elsewhere a couple of call sites pull the cached module into a local handle before calling into it. That is not worth doing here, because these functions just return the cached handle, and a local would add a name without making anything clearer.

Breaking inside a `ZELVO_CACHED(...)` invocation is fine, since a macro argument may span lines and the string literal stays whole. Nothing about the first-use path changes: the `initialising` check, the `make` call or the borrowed lookup in `exc_class`. So no new test is needed beyond the build still compiling and the formatter check reporting this file clean.